Some lines in the test table for bad TCP pose files run longer than the project's column limit. This happens in the cases for the upper-case suffix, the unknown suffix, the wrong root element and the unknown element under the root. The pose header also has trailing comments that no longer line up with their neighbours. The code should follow the project's formatting style so that running the formatter leaves nothing to change. No behaviour or test expectation should change.

In BadFilesFailWithTheirMessageAndKeepThePosesBefore, each Case entry gives a label, a file name, the contents, the expected message and how many poses are kept. Several of these entries sit on one very long line. These are "upper-case suffix", "unknown suffix", "wrong root" and "unknown element under the root". The formatter would wrap them, so the source is not in its formatted state. I'll wrap each one where the formatter would break it. That means moving the message, and for the unknown-suffix case only the trailing kept count 0, onto a continuation line. The continuation is indented one space inside the brace, which matches the entries that are already multi-line.

I'm keeping the exact strings and counts. These are "Only *.xml and *.txt file extensions can be read.", "Incorrect file entry: expected <TCP_Poses>" and "Unexpected element <Comment>", and the kept values are 0 and 1. They are what the test pins down, so the only check needed is that every expectation is unchanged and the test still passes.

The same formatting pass touches the header with TcpPose and TcpPoseFileResult. There, the trailing comments on id, name, poses and log get extra padding so they align with the longest field line around them. I'm not reflowing the entries by hand in some other style. Matching the formatter's output avoids the diff churning again on the next format run.